Generating a puzzle is slower than it should be. The minimum-clue step recounts every earlier card's field for each card it handles. For each card it also walks the board cell by cell to see whether the rest of the card's row or column is already filled. A full pass therefore does quadratic work on every new arrangement, and that counts at start-up. The step should produce exactly the same clues as now, with the extra work gone.

Today calc_minimum(r) calls bis_jetzt_gespielt(r) to fill field_taken_ for cards before r. It returns early if r is below 1 or above kRecords. Otherwise it reads the card's field f from sn_field and skips anchored cards. It then gets row and column by arithmetic on f and side n, and loops over n cells each of the row and column in field_taken_ to decide row_mates_taken and col_mates_taken. Both callers loop calc_minimum over every card, so the earlier-card scan is repeated for each r.

I plan to split the work. A minimum_with(r, taken_before_r) takes the earlier fields as a Long bitmask. With that mask, the row and column checks become one AND each against board_masks' row and col masks. The card's own cell is excluded through t_.field_bit, and row_of and col_of replace the division. A minimum_every_card pass builds the mask as it goes, ORing in field_bit_of(r) after each card. calc_minimum stays for single calls and uses fields_taken_before(r) instead. I am not making field_taken_ incremental, because other consumers may depend on its full side effects. A bitmask is cheaper, and klex and gesperrt get the same treatment.

Edge cases: bis_jetzt_gespielt treats r beyond the field count as N, so calc_minimum clamps r to shape_.field_count before the kRecords check. The pass stops at min(field_count, kRecords). This holds only if no clue operation moves a field during the pass, which seems true but I should confirm. Both generate paths switch to minimum_every_card. A test should compare sn_sperre and the related columns against the old per-card results across levels and sizes. It should also cover anchored cards and cards whose row or column is full.